In the profile settings dialog, the Save button's menu offers Save As, Rename and Del, but only saving over a user-defined profile works. On a shipped profile the Save As button does nothing, Rename and Del do nothing, and the profile chooser inside the dialog does not react to a pick. Users should be able to save the shown choices under a new name, rename and delete their own profiles, and switch profiles from within the dialog. Names that cannot be used should be refused with a reason, and a profile that cannot be read should leave the dialog as it was.

Today `on_saveBtn_clicked` calls `saveProfile` only when `userProfileShown` is true. On a shipped profile the button reads "Save As" and nothing happens. `saveAsAction` is wired to the same slot. `renameAction` and `delAction` are never connected. The `nameDialog` member exists, but nothing listens to its `ok` signal. `combox_activated` is declared as a slot, but it has no `on_` name for auto-connection and I find no connect for it, so picking in the chooser probably goes nowhere. Even when it runs, it puts the picked profile on the chooser before `setProfileFile` has succeeded. A profile that cannot be read then stays displayed with the old lists underneath.

I want all the file and list work kept out of the dialog. That means checking whether a name is taken or invalid, copying a profile file, and adding and removing entries in `userdefined.xml` and `recentused.xml`. A separate `UserProfiles` class built on the chooser keeps it, with `nameProblem`, `create`, `rename` and `error`. The dialog then only asks for a name, reports what went wrong, and shows the result. Rename must make the new profile first and drop the old one only after the new file and its list entry exist, so a failure part-way never loses the user's profile. Deletion already has `ComboBox::removedefined` and `listFileError`, so I reuse those rather than duplicating them. Whether a file is a user profile is now needed in more than one place. I replace the local `userProfileEnding` check with a shared `isUserProfileFileName`, and the local `profilesFolder` with the shared one. `MainWindow::catalogueLanguage` moves to a shared place as well, so the dialog can load its chooser in the saved language.

The dialog keeps one name prompt and uses it for two jobs. A `NameUse` member records whether the prompt is for Save As or Rename. The window title follows it, and `okBtn_clicked` branches on it. The proposed name is the shown name with the first free number, starting at "(1)", via `proposeProfileName` and the same `nameProblem` test. If a name is refused, an information box opens over the prompt and the prompt stays open. After a successful Save As, `saveProfile` writes the shown choices into the new copy. Rename leaves the file content untouched. Save As copies the description and icon name. `setChooserDisplay` currently sets only the name and picture, so it also has to look up the catalogue entry with that text and fill `description` and `iconName`.

I split `combox_activated` into a thin wrapper around `showProfile`. The chooser is updated only after the file loads. On failure the chooser goes back to `shownProfile` and a warning opens. After a deletion, `removeClicked` reuses `showProfile` to pick the next profile: the newest recent entry, otherwise the first catalogue entry. The deletion asks for confirmation first, and Cancel changes nothing. `updateSaveState` now also sets the text of `saveAsAction` to match the button. `retranslateTexts` calls `updateSaveState` instead of repeating that logic.

Other code is affected. The dialog edits the list files, so the main window's choosers have to reload their user-defined groups as well as the recent ones afterwards. That is why `reloadProfileLists` goes in ahead of `refreshRecentProfile`. The header needs the new slots, the private `showProfile` and `askForProfileName`, and the `nameUse` member.

Tests should pin down the following. Save As from a shipped profile creates a `.user.xml` file that holds the shown choices and is listed in both list files. Rename keeps the file's bytes and replaces the old name in the lists. Delete removes the file and its entries, and the dialog then shows the next profile. A refused name, a cancelled deletion, or an unreadable pick leaves the profiles folder byte-for-byte unchanged, which a whole-folder content snapshot can check. Finally, the button and action texts switch between Save and Save As.